When the long-term block's rows do not match the short-term block's, the check that compares them has the same error message built in two separate places: one for a differing word and one for a different word count. The wording could easily drift apart. The check should report both cases from a single point, with the same text and the same error positions as today.

Today requireSameWords walks the two word ranges together for as many words as both have. Words that are equal as text, or that parseReal reads as equal numbers, are accepted. At the first real mismatch it throws ErrorAtWord at longTerm.first + k. After the loop it throws a second, separately written error if the long-term range's length differs from count. That error points at longTerm.first plus the smaller of the two lengths. The two messages say the same thing but are split differently across string literals, so an edit to one could easily miss the other. I want the loop to stop instead of throwing. I will keep k outside it, bound it by std::min(count, longCount), and break when the words are neither equal as text nor parse to equal numbers. Afterwards the function returns only when k equals both lengths. Otherwise there is one throw at longTerm.first + k.

This keeps the reported position the same in every case. A mismatch stops k at the bad word. A shorter block leaves k at the common length, which equals the old min(). When the long-term block is shorter, that position is longTerm.second, one past its last word, just as before. Both lengths use unsigned subtraction, so this still assumes second is not below first. Tests should cover these cases. Identical blocks pass. "1" against "1.0" passes through the numeric comparison. A mismatch in the middle reports that word. Either block being longer reports the word at the common length. The message text should be the same in each case.